`parseDecimal` has two problems. It reports success when `std::from_chars` reads only a prefix of the text and silently drops the trailing characters, so a malformed literal can still come back as a valid number. It should accept a literal only when every character is consumed. It also heap-allocates a string for every literal it converts, even though literals are usually short.

Today `parseDecimal` narrows the UTF-16 text into a freshly allocated `std::string` and hands it to `std::from_chars`. On success it checks only `ec` and `std::isfinite`, and ignores where `ptr` stopped. Any input whose leading part is a valid double therefore passes, and the rest is discarded. I want success to also require that `ptr` reaches the end of the buffer. The overflow/underflow branch stays as it is: an 'e' or 'E' followed by '-' still reads as zero, and anything else is rejected.

For the allocation, I use a 64-byte zeroed stack array and fall back to a `std::string` only when `text.size()` exceeds `sizeof small`. `from_chars` takes an explicit end pointer, so no terminator is needed and a 64-character literal still fits. I wrap the active buffer in a `std::string_view` so the exponent search and the end-pointer check read the same way whichever buffer is in use. Tests should pin down four cases: trailing junk is rejected, a literal longer than 64 characters still parses, a literal of exactly 64 characters parses, and a negative-exponent underflow still yields zero.